On a full /dev/shm, a process that opens a shared object can die with SIGBUS. This happens when the creator has sized the object but not yet written or backed it, or when the creator's data-size word names pages that nothing backs. Opening and reading must fail cleanly in these cases, whatever state the creating process is in, because a crashed reader takes the whole tool down.

Today the header says writers commit before they write, and that is the only promise made about backing. An opener takes the creator's word: it maps the object after checking its size and then reads it. But create() sizes the object with a sparse ftruncate, so for a while another process can see a full-size object whose first page has no memory behind it. A creator may also write a data-size word that covers pages it never committed. On a full tmpfs, touching either kind of page faults the reader. I want two things. First, create() commits its first bytes before it gives the object its full size, so no opener ever sees it sized with its header unbacked. Second, every process commits whatever it is about to touch, openers included.

For openers to commit, commit() has to be const. A reader such as xSharedMemory::getData() const then calls it on its mapping and fails cleanly when /dev/shm has no room. A range that is already backed costs nothing new, so commit() is cheap to repeat. A small cache of the bytes already backed avoids calling fallocate again and again.

Tests should cover three cases. A creator that fails on a full /dev/shm must never be opened. A context whose data size claims unbacked pages must get null data instead of a crash. A creator that sized its object but wrote nothing must leave the context refused.